The server binary is hard-linked against libcurl and calls libcurl's global setup at the top of main. On a host without libcurl, the program will not even start. That includes the CGI and help paths, which never send a webhook. I want libcurl to be needed only when a notification is actually delivered. If it cannot be loaded at that point, the delivery should fail with a readable error in its result rather than crashing or refusing to launch. Everything that works today with libcurl present should behave exactly as before.

Today Post drives libcurl directly. It calls curl_easy_init, builds a header list with curl_slist_append, and sets the URL, protocol restriction to http and https, TLS verification, timeouts, user agent, body and callbacks with curl_easy_setopt. It then runs curl_easy_perform and reads the response code with curl_easy_getinfo. On failure it takes the error buffer or curl_easy_strerror as the error text. ReadHeader falls back to curl_getdate when a Retry-After value is not plain seconds. main calls curl_global_init before anything else except the CGI check, and a comment notes this must happen before serve starts a thread. Every one of those calls is a link-time dependency, so the loader demands libcurl before main runs.

The fix I want is to reach libcurl through a single accessor that resolves the library at runtime. It should hand back an object carrying the functions I use. I'm adding a CurlLibrary.h header and calling CurlLibrary(), which returns a const Curl reference, or throws a std::exception if the library cannot be obtained. The alternative is to keep direct calls and guard each one, but nothing short of removing every direct symbol reference stops the loader from requiring the shared object. Routing every call through one object is the only way to get there. The curl types and constants (CURL, curl_slist, CURLcode, CURL_ERROR_SIZE, the CURLOPT and CURLINFO values) are still needed at compile time. So I drop the direct include of curl/curl.h here and in the main file, and rely on the new header to provide those declarations. That needs a check when I write it.

In Post, I resolve the library first inside a try block. If it throws, I copy e.what() into result.strError and return before touching any handle. Every existing failure is already reported this way, so callers need nothing new. After that, each libcurl call becomes the matching member on the library object, with the same arguments and the same order. That includes the easy_strerror fallback and the cleanup of the header list and handle. Behaviour with libcurl present should therefore be unchanged.

ReadHeader calls the accessor without a try. That is acceptable because it only runs as a callback during a perform, which can only start after Post has already resolved the library successfully. It should be noted, though, so nobody calls it from elsewhere. The accessor probably caches its result, so repeated calls are cheap; I should confirm it does.

Removing curl_global_init from main moves a responsibility. Global init has to happen exactly once, before the first easy handle. Deliveries may now trigger it from a worker thread rather than before serve spawns one. The accessor therefore needs to do the init itself in a thread-safe, once-only way, for example a function-local static. It should also probably remember a load failure instead of retrying the load on every delivery. I still need to look at how the accessor handles that, and whether anything else in the project calls curl functions directly and would keep the link dependency alive.

Tests should pin down a few things. With libcurl unavailable, Post returns an empty status and a non-empty error without crashing. With it available, requests still carry the Content-Type, delivery-id and empty Expect headers and report the HTTP status. A Retry-After given as an HTTP date still yields a non-negative wait. And concurrent first deliveries initialise the library only once.